Polling a module from the command line is slow. Each register read is sent only after the previous answer has been fully handled, so every poll position costs a full round trip plus our own processing. Both the one-shot value commands and the watch command should keep the line busy: the next read goes out as soon as the previous answer has arrived. When the user interrupts, or fail-fast sees the module as dead, no extra read may go out that nobody will wait for. Frames and values must stay exactly as they are today.

Today `pollValues` and `watchCommand` hand `ModuleClient::poll` a single callback. In `pollValues` the callback stores the reading and, unless it is the last position, calls `s.stopIfInterrupted()`. In the watch loop it prints any changed value, then calls `s.stopIfInterrupted()` after every reading. Stopping works by throwing `Aborted` out of the callback. That is fine while `poll` sends one read at a time, because nothing is on the wire when the throw happens.

`poll` is gaining read-ahead. Before each read, it tells the link about the following point, so that read goes out as soon as the answer before it is whole, while that answer is shown. It holds back when the value just read will end the poll, when an optional `goOn` predicate returns false, when a read has failed, or when the application's events are due first. If the CLI passes no `goOn`, the link would send the next request and our callback would then throw `Aborted`. That leaves a request outstanding on a link we are abandoning. Its late answer could confuse whatever uses the line next. So both call sites should pass a predicate that says whether the callback is about to stop.

The predicate has to match `stopIfInterrupted` exactly, meaning interrupted, or fail-fast with the module dead. I would rather not copy that condition into the CLI. I'll give `Session` a `mustStop()` that holds it, make `stopIfInterrupted` throw when `mustStop()` is true, and pass `[&s] { return !s.mustStop(); }`. Tying the two to one source keeps them from drifting apart.

Some edge cases. In `pollValues` the callback skips the stop check on the last reading, but `poll` clears the next-read hint at the last position, so `goOn` is never asked there and nothing goes ahead. That leaves the two consistent. In the watch loop the stop check runs after every reading. Read-ahead is only set up between positions within one poll, and the pause between rounds stays a separate stop point. `LinkError` handling in `pollValues` is unaffected: a failed read or an unlisted value already keeps the link from reading ahead.

For tests, the module-level suite should pin down the link behaviour. With the caller stopping after a given position, no further frame is sent. A silent read or a bad CRC drops back to one read at a time. The frames and values must match a poll where every wait goes through the event loop. On the CLI side, it is worth checking that an interrupt during a poll leaves no request unanswered on the line.